When a project is exported over an existing package, the old package is replaced by a new file, and any permissions set on the old one are dropped. A package a user made private (owner read/write only) can end up readable by group and others. Re-exporting should keep the target's permissions, the way a normal save does.

The replace step in replaceTarget writes the package to a temporary file and renames it over the target. The temp file gets default permissions, so whatever the user set on the old package is lost. The fix belongs there: before renaming, if the target exists, copy its permissions onto the temp file. I set them in replaceTarget and not in the exporters, so every caller that replaces a file gets the same result. If the target does not exist, the temp file keeps its defaults, and that is fine for a new file.

In the reexportKeepsMediaBytes test I mark the package owner read/write only before the second exportProject. After the save I check that those owner bits remain and that ReadGroup and ReadOther are clear. While in there I also tidy the working-folder setup. It currently writes decoy files straight into out and then deletes memory.png, which is confusing. The decoys only need to sit in the cwd subfolder, so I drop the first set and fix the comment to speak of plural names.